When a user's Codex config file starts with a UTF-8 byte-order mark, our MCP server table on the first line is not recognised as ours. Status, install and remove then go wrong: the old table is not replaced or dropped, and the nesting-depth guard does not read a deep header on the first line for what it is. toml++ skips the mark, so our handling should read the text the same way. Keep the mark at the front of the file, edit only our tables, and leave every other table as it was.

Today `CodexConfig::install` and `remove` hand the raw file text to `stripServerTables`, and the nesting scanner behind `tomlNestsWithin` starts at byte zero. A line-based header reader such as `tomlTableHeader` probably fails to match a first line that begins with the three bytes EF BB BF, so a `[mcp_servers.quorl]` header there is not found. toml++ skips the mark, parses the header, and sees our table. The two readings then disagree. The safety check that compares `otherValues` before and after refuses the edit, or we leave a stale table behind. The scanner can also undercount a deep header on the first line, so the depth guard in front of toml++ misses it.

The fix is to read the text the way toml++ does. I plan a small helper, `withoutByteOrderMark`, in the TOML text code. The scanner's constructor and the two edit paths use it, and each edit puts the mark back at the front of what it writes. I don't want to drop the mark, because that rewrites the user's file beyond our own tables. I also don't want to teach every line reader about the mark, because that spreads the rule around. After the edit the mark must come first, before any kept tables, with our block appended after them. When nothing is left, the file is just the mark.

Tests should pin down several things. Status is needsUpdate when an old table sits right behind the mark. Install and remove keep the mark at the front, both with and without another table. A too-deep header right behind the mark is still refused. The scanner's depth for text with a mark matches the levels toml++ actually builds, including a mark followed by blanks and a `[[...]]` header, and CR LF line ends.